The extraction-kind enum and the helper that picks the progress dialog case still use old-style names: a T-prefixed type, xtExtract-prefixed values, and a capitalised function. They clash with the camelCase naming used elsewhere in the code and say little about what each kind means. Rename them to match the project's conventions, with no change in behaviour.

Right now the function that maps a TExtractType and a selected-only flag to a ProgressCase switches over values like xtExtractGeneral and xtExtractCtrlV. General and drag-drop pick the selected or all cases. Ctrl+V maps to ConsoleExtract. The view, view-as-text, open-as, renaming and scanning kinds map to LibraryExtractOther. Anything that falls out of the switch returns ConsoleExtract. The enum is really about why files leave the archive, so I'm renaming it ExtractPurpose, with values General, DragDrop, View, ViewAsText, OpenWith, Renaming, Paste and Scanning. The function becomes libraryProgressCase, which fits the lower-camel style used around it.

This is a pure rename. The mapping stays identical, and the fallback after the switch stays too. I'm keeping the switch exhaustive rather than adding a default, so the compiler can still flag any missing value later. The header declaration, the extract dialog helpers, and the extract-here command line code all have to follow. Other callers probably need a look as well. A small test should pin each purpose and flag to its expected ProgressCase.